The UTF-16 conversion tests reach outside their own module. The random round-trip test includes the text-encoding header only to call the UTF-8 validity check, and it reimplements surrogate pairing by hand to predict that check's answer. The file also declares the same two-field case struct twice, once per test, with the fields in a different order each time. I want these tests to depend only on the UTF-16 conversions they are about, with one case type shared by both table-driven tests. The conversion behaviour they pin down must stay exactly the same.

The file has two table-driven tests and one randomized test. ConvertsKnownVectorsBothWays declares a local Case with utf16 first and utf8 second. TurnsEachByteThatIsNotUtf8IntoAReplacementCharacter declares its own local Case with the same two fields in the opposite order. GivesBackAnyUtf16SequenceAfterTheTripThroughUtf8 builds random UTF-16 text that mixes lone high and low surrogates in among ordinary units. It checks that utf8ToUtf16(utf16ToUtf8(text)) gives the text back, and then goes a step further.

That extra step is the problem. After the round trip, the test walks the text itself to decide whether any surrogate is unpaired. It then asserts that isValidUtf8 on the intermediate bytes agrees with that decision. This is the only reason the file includes platform/text_encoding.h. It is also a small second implementation of surrogate pairing, living inside a test that is supposed to be about conversion. The UTF-8 test file already has cases that reject malformed UTF-8, including a surrogate's encoded form. So the validity side seems to have its own coverage there, though it is worth a quick check that nothing the cross-check caught is lost.

I mean to reduce the random test to its core assertion: the round trip through UTF-8 returns the same units. That keeps the property that matters for arbitrary sequences. Lone surrogates survive, and so do adjacent high/low pairs, which are encoded as one four-byte character. With the isValidUtf8 call gone, the include of platform/text_encoding.h can go too, leaving only platform/utf16.h. I considered keeping the validity assertion and just pulling the pairing loop into a helper. But that still ties this file to the other module and still keeps a reference implementation that could drift from the real one.

For the duplicate struct, I'll move one Case to namespace scope, after the units helper, with utf16 first and utf8 second, matching the first test. Aggregate initialization follows field order, so every row in the replacement-character table has to be swapped to put the UTF-16 expectation first and the UTF-8 input second. The comments stay on their rows: Shift_JIS bytes, the overlong forms, the value above U+10FFFF, the truncations, the lone surrogate form, and the trailing note that two surrogate forms in a row decode to the pair. The loop body compares units(utf8ToUtf16(c.utf8)) against units(c.utf16) and streams c.utf8 on failure. Because it reads the fields by name, it needs no change.

The edge cases are the rows where a slip in swapping is easiest to miss. Those are the ones built by concatenation: "\xE6\x97" "a" paired with u"\uFFFD\uFFFD" u"a", and "\xED\xA0" "\xBD" paired with u"\xD83D". A swapped pair there would fail to compile, since the literal types differ, which gives some protection.

After the change, the tests should still pin down the same behaviour. Known vectors convert both ways. Every random mix of units, lone surrogates included, comes back unchanged through UTF-8. Each ill-formed byte becomes one U+FFFD, except surrogate forms, which decode to the surrogate unit, or to the full pair when two appear in a row. Nothing in the file should refer to the text-encoding module any longer.